In the cost form, clicking the output button refuses with "Bitte Eingaben überprüfen!" whenever any field holds an invalid value. That includes fields the selected industry kind hides, left over from another kind. The user cannot see or fix those fields. Only the visible fields should decide whether the inputs are accepted.

In BitBtnAusgabeClick the code parses every decimal and whole-number edit into IndustryInputs. It chains the results into ok, so any field that fails to parse aborts with the message. The chosen kind hides some of these edits, but they still keep their old text. A value left over from another kind that no longer parses therefore blocks the evaluation even though the field is invisible. I keep a single pass over both tables. When a parse fails, the field counts against ok only if it is visible, which I check with edit->isHidden(). I do not filter the tables by kind, because visibility is already what the form uses to express which fields the kind uses.

One edge case: a hidden field that fails may leave its member in `in` at a default or partly written value. That depends on IKalkDecimalValue and IKalkWholeValue, so I still need to check that the calculation ignores those members for the chosen kind. Hidden fields that parse still write their value. A test should confirm that a hidden field with garbage no longer blocks the output, and that a visible one still does.